The window that opens on a selected square is really the city window, yet the code calls it the "square window". SelectNextUnit is also called with bare magic numbers. Use the city-window name everywhere and name the next-unit view, so the code reads consistently and says what it means.

In BuildOnSquare, building a city with a builder creates the city and kills the builder. If that builder was the current unit, the function clears world.CurrentUnit and calls SelectNextUnit(world, 3, 15). At the end it always calls world.UI().RefreshSquareWindow(). The comment says a builder can be ordered from the "square window", but that window is the city window. The hook that opens it is being renamed to OpenCityWindow, and the refresh hook becomes RefreshCityWindow in the UserInterface base class, its wrappers and ScreenUserInterface. So this call site has to switch to RefreshCityWindow or it will not compile, and the comment should say "city window" to match.

The literal pair 3, 15 in the SelectNextUnit call is opaque. EndOfTurn uses the same pair. I'm replacing it with a single named NextUnitView argument. That probably means SelectNextUnit's signature changes too, and every other caller still needs a look. Behavior must stay the same: the view passed along should be identical to the old 3, 15. A test should check that building a city with the current unit still selects the next unit and refreshes the city window. It should also check that a builder that is not the current unit leaves world.CurrentUnit untouched.